The untracked-change check in the Script test helper is a nested loop over rows and columns that fetches each row with screen.Row(y), only to compare pixels against a flat snapshot. It should be simpler to read and cheaper per frame, without changing what it counts.

At the moment, when a snapshot exists and the Touched() tile map does not cover the whole kW by kH screen, the code walks every y and x. It compares screen.Row(y)[x] against seen[y * kW + x], and for each pixel that differs it asks touched.Runs whether that pixel's tile row marks column x. Since seen is a copy of screen.pixels, both are the same flat buffer. I can iterate over the index directly, compare screen.pixels[i] with seen[i], and recover x and y as i % kW and i / kW only for pixels that differ. That drops a Row() call per pixel and one loop level.

This is equivalent only if seen.size() equals kW * kH and Row(y) is the slice of pixels starting at y * kW. I should confirm that in the screen type. Resize could add padding or a different stride, and then the flat index would no longer match. Nothing else needs to change. The tracked_reads counter and the seen = screen.pixels update stay as they are. The existing tests that rely on untracked staying zero should still pass as before.